The syllable-list test helper quietly inserts lyric events whenever the song counts as loaded. This hides what each test actually builds and couples the helper to load state. The helper should only set syllables, and the tempo-offset tests that need lyric events should set them up explicitly.

Today SetSyllableLists fills the hyphen array, including a sentinel timed with TickToMs. Then, if song.MidiFileLoaded is true, it also calls song.InsertLyrics() under a comment saying a loaded song carries its syllables as lyric events too. That side effect depends on a flag the caller may not think about. A test that only wants syllables also gets lyric events, and one that has not loaded a song gets none. I am taking the conditional call out of the helper so it does one thing.

The two tempo-offset tests rely on lyric events existing. EveryEventAndItsOwnEntryMoveByWholeBeatsPerMinute checks that every event moves, and RefusalsChangeNothingAndSayWhy compares TempoState before and after. Both call LoadSong and then SetSyllableLists, so they should now call song.InsertLyrics() directly after it. In the refusal test that call must come before the held-tempo tweak and the before snapshot. Other callers of the helper that relied on the implicit insertion probably need the same explicit call, and I still need to check them.